Several engine test files each define their own copy of a screen-cell index helper (row times 40 plus column), and some wrap their anonymous namespace in a redundant named namespace. I want one shared helper used everywhere, so the copies cannot drift and the test files stay uniform.

This tile animation test defines its own constexpr `cell(row, column)`, which returns `row * 40 + column` as a `std::size_t`, next to `screen_cell`, which turns the same row and column into an address from 0xc800. Other engine tests carry the identical `cell` body. The shared `kit_state` header already builds game states for these tests, so it is the natural home for one `kit_state::cell`. I replace the local definition with `using kit_state::cell;` and leave `screen_cell` alone, because it returns an address rather than an index. This file probably already includes the `kit_state` header; I need to check that and add the include if it doesn't.

I also remove the outer `tileanim_test` namespace. The anonymous namespace already gives the file internal linkage, so the wrapper adds nothing. Before removing it, I need to check that nothing outside the file refers to `tileanim_test`. Test behaviour should not change. The existing tests that index screen and colour memory through `cell` should pass unchanged and pin this down.